The hue conversions can return a hue of exactly 360. For a red whose blue is a hair above its green, RGBtoHSV and RGB2HLS compute a tiny negative hue, and adding a full turn rounds to 360 in single precision. HSVtoRGB, in turn, does not take hues round the circle. A hue of 360, a negative one or one beyond a turn gives a sector outside 0 to 5, and a hue that is not a number reaches an integer conversion with no defined result. Hues out of the RGB converters should stay in [0, 360). HSVtoRGB should treat any finite hue as an angle, and should give a defined result for a non-finite one.

Both RGBtoHSV and RGB2HLS end with "if h < 0, add 360". When h is something like -1e-6, h + 360.0f rounds to 360.0f, so the hue comes out as 360 and not a value just under it. The nearest representable hue in the turn is 0. HSVtoRGB divides H by 60, floors it and switches on the integer. At H = 360 that gives i = 6, which is not one of the sector cases 0 through 5, so red does not come back as red. Negative hues and hues of a turn or more fail the same way. A NaN hue makes static_cast<int>(i) undefined.

I'll add one helper that brings a hue into 0 <= h < 360. It takes std::fmod by 360, adds a turn if the result is negative, and maps a result of exactly 360 to 0. That last step is needed because the add can round up just as before. Non-finite values go back unchanged, since fmod of infinity would only produce NaN anyway. RGBtoHSV, RGB2HLS and the start of HSVtoRGB all use the helper, so the wrap lives in one place and the three cannot drift apart.

For HSVtoRGB I would rather not push NaN through a special path. Instead I'll guard the switch: if i is not in [0, 6), which after wrapping only happens for NaN or infinity, it takes case 5. In that case f is NaN, so q and t are NaN and carry it into the output channels. The cast is then never done on a bad value. HLS2RGB is left as it is; whether it needs the same care still needs a look.

Tests should pin down several points. A red with blue just above green should give a hue in [0, 360) from both converters. HSVtoRGB at H = 360 should equal H = 0, and at -60 it should equal 300. A hue of 720 should map like 0. A NaN hue should give NaN channels without undefined behaviour.